The rename change log cannot be relied on to put a folder back after a run that stops partway, and it breaks if someone opens and saves it in an editor (line ends change to LF, or a UTF-8 byte order mark is added). The log should list every row, say when a run did not finish, and still read correctly after such editing, so that names can be restored from it.

Today the change log code has its own private FolderToLine and LineToFolder for the "Path= " line: they turn a backslash, CR and LF into "\\", "\r" and "\n" and back. Reading goes through DecodeNameLines, which ends a line only at CR LF, because a name may hold a bare LF. That is right for names, but a log saved by an editor with LF-only line ends, or with a BOM at the start, would not come apart into lines. I move the escaping here as EscapeLine and UnescapeLine so the log writer, the reader and the repair path can share it. UnescapeLine keeps the old rule that a backslash before any other character, or at the very end, stays as it is. It also returns the input unchanged when there is no backslash at all.

For reading, SplitFileLines works on raw bytes. It drops a leading EF BB BF, ends a line at LF, trims one CR before that LF, and accepts a final line with no end. A trailing LF does not produce an empty last line. Each line can then be decoded on its own. Whether a name line in the log can hold a bare LF probably depends on NameToLine keeping it out, and that still needs a check. Tests should pin down the escape round trip, unknown escapes left alone, and splitting of CR LF, LF, BOM and unterminated input. Together with the log tests, they should check that every row is logged and that the incomplete-run mark goes away once a run finishes.